In the New Data dialog, clicking a symbol in the phonetic row beside the transcription field does not behave like choosing it from the keyboard. When the field's whole text is selected and I click a symbol with the mouse, the symbol does not land in front of the selected text, although the keyboard path does put it there. Clicking and typing a symbol should give the same result in the transcription field. Entering transcriptions by mouse is a common way to use that row, so a mismatch here leads to wrong stored transcriptions.

The symbol row, TTranscriptGrid, sets its focus policy to Qt::StrongFocus in its constructor. That policy lets it take the focus both by Tab and by a mouse click. In a real active window, clicking a cell therefore moves the focus from the transcription line edit to the grid. A line edit that loses the focus drops its selection. By the time the grid acts on the clicked symbol, the selection it should go in front of is already gone. The keyboard path keeps the focus on the field, which is probably why it works.

The fix I want is to switch the grid to Qt::TabFocus. Keyboard users can still reach it by Tab, but a click leaves the focus where it is. Another option is to save and restore the line edit's selection around the focus change. That is more fragile, because it fights the widget's own behaviour on every click. The focus policy addresses the cause directly, and I'll put a comment in the constructor so nobody restores StrongFocus later.

Offscreen or inactive windows do not move the focus on a click, so the test has to be end to end with xdotool on a real, focused window. The test opens New Data with ctrl+n, types "zed" as the word, and types "ab" into the transcription field. It then selects all with ctrl+a and clicks the first cell (ʌ) at its pixel position in the dialog, then presses Return. Finally it checks with sqlite3 that the stored TRANS for 'zed' is "ʌab". That result pins down both that the selection survived the click and where the symbol was placed.